When the streamlines are recomputed, the lines the art already has are thrown away before the new ones are drawn. If drawing or placing the new lines fails, the art is left empty or half-drawn. The old lines should stay until the new ones are complete and in place.

Today `ComputeStreamlines` calls `DisposeChildArt(resultGroup)` once the work blocks are allocated. Only after that does it draw into `resultGroup` and run `TransformArtTree` on it, so a failure in either step leaves partial lines or none. I will draw into a fresh group placed inside `resultGroup` and swap it in only on success. On failure the caller disposes just that group. I need a helper for the swap. It disposes every child of the art except `drawn`, moves `drawn`'s children out in their order, and disposes the now-empty group.

Moving the children with `ReorderArt` avoids copying or redrawing the lines. Some care is needed in the loops. While disposing, I fetch each child's sibling before disposing it and skip `drawn`. While moving, I ask again for `drawn`'s first child each time until none is left, because reordering changes the list. Any host error returns at once, which can leave the group only partly swapped. A test should check three things: after success `resultGroup` holds only the new lines, in drawn order, with no leftover group; after a failed draw or transform the old lines remain; and the new lines appear in the same order they were drawn.